Song library code frees clusters by writing zero into the forward and backward FAT tables itself. It does this in two places, so the device's bookkeeping is duplicated outside it. Freeing a cluster without erasing it should be a single device operation that the library calls. The interaction header also now lives under player/, and the include needs to follow it.

Today SongLibrary pokes both tables directly in two spots. In AllocateNameCluster it does this for clusters it skipped as unsuitable and never wrote. In ReleaseAfterWriteBack it does it for a chain cluster before recording the cluster in m_releasedClusters. Each spot calls Set(c, 0) on ForwardFat() and on BackwardFat() in turn. The device already has ReleaseCluster, but that erases the cluster as well. These paths don't want an erase: the skipped clusters were never written, and the comment says handing them back is a change of the tables only. So ReleaseCluster doesn't fit. I'll add a device method that clears both tables without erasing and use it in both places. That keeps the "both tables together" rule inside the device.

Behaviour should stay exactly the same. The IsChainCluster guard stays in ReleaseAfterWriteBack. FreeCluster is documented as song-area only, so it's worth checking that the callers only pass song-area clusters. A test should show that after a write-back release and after skipped allocations, both table entries read 0 and the cluster contents are not erased. I also update the include to player/interaction.h.